Writes on the main session (a visit's vaccination save, a visit's resync, a script's apply) are not handled the same way when things go wrong. A transaction the server rolls back for a conflict, such as a deadlock or a failed certification on a cluster, simply fails. When the answer to COMMIT is lost, the program cannot tell whether the work was stored, yet it reports a result anyway. I want one shared policy for all of these. A conflicted transaction should run again from its start. A lost commit answer should be checked with the server before anything is reported. When the server cannot be asked, the user should be told plainly that the outcome is unknown.

Today each caller handles its own transaction. The resync wraps its work in WithMainSessionReopened, which reruns it once after a lost connection, and ResyncSummary opens its own jw::Transaction and commits it at the end. Nothing reruns the work after a 1213 conflict. Nothing distinguishes "the connection dropped before COMMIT", where the work is known not stored, from "COMMIT was sent and its answer never came", where the work may or may not be stored. The save relies on locking the ovst row so that two saves of one visit run one after the other. On a cluster that row lock does not make the second transaction wait; instead one of them fails certification at COMMIT.

I am declaring one entry point, RunInMainTransaction, in this header. It takes options and a body, opens the main session again if the server closed it, runs the body in one transaction and commits. It does not scatter retry loops through each caller, so every unit of work gets the same rules. A conflict reruns the body from its start, up to `runs` runs in all (default 3). A lost connection before commit reruns it once, and only if the caller says the work does the same when repeated. A lost commit answer makes it ask the server again, CommitCheckAttempts times, half a second apart. Proving a commit needs something to look for. A row in jabwell_commit, keyed by something like "vn:<VN>" and carrying a fresh token, both proves the commit and makes two transactions on one visit meet: one waits on a single server, and one fails certification on a cluster. With an empty key no row is written, and the copy rows still prove the commit. When the server cannot be asked, the entry point raises a distinct CommitOutcomeUnknown so that callers can word that case differently from "nothing was saved".

Edge cases need care. The table may be missing and impossible to create. CommitTableAvailable checks that once per data module, reports a failure once on the error output, and lets the program go on without the rows. A body that returns early, as the resync does when the visit is gone, still commits, which is harmless because nothing but the visit's jabwell_commit row was written. IsTransactionConflict has to recognise 1213 whether it arrives at COMMIT or earlier.

Callers change with this. The resync drops its own transaction, sets rerunAfterLostConnection, and catches CommitOutcomeUnknown so it can tell the user to run the resync again. WriteVaccination returns a result that records the runs and whether the commit answer was lost. Tests should cover several cases. A conflict on the first run should succeed on the second and report 2 runs. A conflict on every run should raise after three. A lost connection should rerun only when that is allowed. A lost commit answer should report commitAnswerLost when the token row is found, and should raise CommitOutcomeUnknown when the server stays unreachable.